The postal-code and company-registry (CNPJ) lookups fill a person's row with whatever the web service sends back. When an answer holds line breaks, tabs or other control characters, or a value longer than its column (a state written out in full, a CEP with punctuation and extra digits), the filled row can fail to save or carry invisible junk. An empty JSON object is probably also taken as a hit instead of "not found". The lookups should always leave a row that saves: clean values that fit their columns, and empty answers reported like unknown codes.

Today the lookups probably copy each field of the JSON answer into the row as it arrives. That is fine for well-formed answers, but nothing stops the service from sending "Rua das Flores\r\n", a bell character, a tab inside "Na\ttal", a Unicode line separator after "Centro", or "RN - Rio Grande do Norte, BR" as the state. A value wider than its column most likely makes the later apply fail, and the control characters get stored and shown. Separately, an answer of "{}" (or " { } ") has no "erro" flag, so it likely passes as a hit and fills the row with nothing.

I want the cleaning in one place shared by both lookups. Line breaks and control or format characters should be dropped outright, not turned into spaces: "ACME\r\nREVISTAS" should become "ACMEREVISTAS" and "Jardim\r\n América" keeps only the space that was already there, giving "Jardim América". After cleaning, each value should be cut to the width of the column it goes into. I would take that width from the dataset's field instead of hard-coding per-field rules such as splitting the state at " - ". Truncating to the column covers the state ("SP - São Paulo, Brasil" becomes "SP") and any other field the service may overfill. For the CEP, only the digits should be kept before the cut, so "13.015-001-99" becomes "13015001".

An answer that parses as an object but yields no usable field should count as not found. It should show the same message as an unknown code, with the same extra lines as the other failures. Where the request timed out (status -1 in the tests), the time-out note "O serviço não respondeu a tempo." still has to follow the not-found text, even if a "{}" body came back. Surrounding whitespace in the body must not change this, which is why the company case sends " { } ".

Edge cases: a value that is nothing but control characters ends up empty, which should be accepted. Non-ASCII letters such as "é" and "ã" must survive the cleaning. The CNPJ in the row stays in its digit form.

The tests should pin down the exact cleaned row for a postal-code answer full of breaks and a long state, and the same for a company answer where almost every field is dirty or too long. The company test should then run the save through dm().Aplicar and check that the stored row equals what was shown, because "fits its column" only counts if the database accepts it. I also need error-table rows for the empty answer in both lookups, including the postal-code one after a time-out.